When the Wine text hive is parsed, a key path with any number of backslash-separated components is accepted. The registry elsewhere refuses keys more than 512 levels below a root. A Wine registry file with such a path should be rejected with a clear format error naming the file and line, so the limit holds there too.

In WineHive::parseText, each key header's path is converted to UTF-8 and split on backslashes. Every component is handed to loadSubkey, so the tree gets one level deeper per component. The only check in that loop rejects an empty component. A text hive can therefore hold a key at any depth, even though Windows keeps keys to at most kMaxKeyDepth (512) levels below a root. The .reg parser is also gaining a depth check, and the constant's comment says deeper input is refused wherever it enters, so no walk goes deeper.

I'll count components in the existing split loop and throw a RegistryFormatError carrying the file and line once the count passes kMaxKeyDepth. The check comes before loadSubkey, so a key that is too deep is never created. Exactly 512 components must still load. Tests should cover 512 succeeding and 513 failing, and check that the error reports the header's line.